When HRIRs are measured on a head, both ears get one window. It starts a little before the earlier ear's onset and runs for the reflection-free length. The far ear hears its direct sound later, so its window keeps much less after that sound, sometimes little more than its start. Its low frequencies and its shape suffer for it. Each ear should keep as much after its own direct sound as the near ear keeps, limited to the output taps. The SNR estimate should not change, and measurements made in the hand, where the two onsets match, should not change either.

At present cutHrir uses one window for both ears. It begins `lead` samples before `sound.onset`, which is the earlier ear's onset, and runs for `length` samples with raised-cosine fades of `fade` at each end. In the same loop it adds both ears' energy into `signal`. The far ear's direct sound arrives later, by up to a head's interaural delay, and the window ends at the same sample for both ears. So the far ear loses up to that delay from its tail. Its own reflections also arrive that much later, so the part it loses is still free of reflections. Cutting it is a plain loss.

My plan is to store each ear's own onset on ChirpSound. I will find it with earOnset, searching for the peak in a short span that starts at the common onset. That span, about 0.9 ms, is longer than any interaural delay but ends before a desk's reflection could arrive. In cutHrir each ear's window then runs to `length + later`, where `later` is that ear's onset minus the common one, capped at `taps`. The fade-out follows each ear's own end. The window still starts at the common onset for both ears, so the interaural time difference stays in the cut. Starting each ear at its own onset would remove that delay. The SNR's signal sum stays on the common `length` window, so SNR numbers do not move. The default of -1, meaning not sought, counts as `later = 0`, and so does an empty ear. Callers that never look for ear onsets get the old cut; the fade is now worked out per ear, but with `later = 0` it falls where it did.

Other places need to change with it. chooseWindow has to add room for the spread to `taps`, or the cap at `taps` would cut the extension away. findMeasurementChirps has to find ear onsets for every measured sound. The scoring code that builds truth and reference cuts needs the same call so that like is compared with like. Related to this, the low-frequency delay fit in bandDelaySamples uses the absolute peak as its reference. A late pinna peak or the peak of a shadowed ear can slip that fit by a whole period of the band, so it should use the onset instead.

A test should check three things. An ear whose peak comes 20 to 52 samples after its direct sound keeps its true ITD through extendLowFrequencies. A later ear's cut keeps the extra samples and fades out at its own end. A sound with no ear onsets found cuts exactly as it did before.